Reading compressed TAR archives is slower than it should be. The xz-compressed ones go through libarchive's xz filter, which decodes on a single thread. And for every format, decompression and TAR parsing take turns on one thread instead of overlapping. Opening or extracting large .tar.xz, .tar.zst and .tar.gz archives, or single compressed files, should make better use of the machine. Error detection must stay as strict as it is now.

Right now TarEntryReader peeks at the first 4 bytes and picks a decoder. Zstd goes to ZstdStreamReader and gzip to GzipStreamReader. Everything else, xz included, goes to libarchive, whose xz filter runs on one thread. The chosen decoder_ feeds ArchiveReadHandle directly, or serves as singleData_, so every decode happens inside the caller's read calls. I'll peek 6 bytes so XzStreamReader::hasMagic can recognise xz, and route it through our own reader. Then I'll wrap whichever decoder was picked in a ReadAheadSource held in ahead_. That runs the decoder on its own thread ahead of the consumer. Both the TAR handle and singleData_ read from ahead_, not decoder_. Plain TAR and bzip2 stay on libarchive, and the class comment has to say so. ArchiveReadHandle can probably borrow blocks from the read-ahead source instead of copying into its own buffer.

Separately, I'm exposing archiveIdentity() so the last listing can be remembered together with its file's identity. The constraint is that data and failures must come out of the read-ahead in order. A test should run a decoder through small blocks on the thread, plus a multi-block xz stream, and check that both the output and any damage errors match what direct reading gives.